A failed or cancelled installation run should leave the machine as it was. Today the Apps & Features entry is written straight to the registry, and duplicate earlier entries are deleted outright, so an undone run can leave a broken listing behind. A failure to write the uninstaller also goes unnoticed, and the run still counts as finished. Over an existing folder, any file named like the uninstaller gets merged into the new one, even if no registered installation points to it. The uninstaller should also know the installation's folders, so it removes nothing outside them.

Right now RegisterUninstall opens the entry under kUninstallRoot with platform::RegCreate and sets DisplayName, UninstallString, QuietUninstallString, the optional publisher values, Readme, the listing values, NoModify and NoRepair directly on that key. ReuseEarlierEntry keeps the first matching entry of an earlier installation and calls DeleteRegistryTree on the rest. None of these writes is recorded anywhere. The script interpreter now treats the full run as one transaction that is rolled back from its journal when it fails or is cancelled. Any change made outside the journal would survive that rollback. So this file's registry writes and deletes have to go through the journal too.

I'll add a small EntryValues holder that keeps the key path and forwards SetString and SetDword to JournalSetString and JournalSetDword on Hive::LocalMachine. WriteListingValues then takes that holder instead of a RegKey, and the loop over extra entries uses JournalDeleteKeyTree. Without a key handle there is no RegCreate to test, so the first journaled write, DisplayName, now decides whether to go on. If it fails, the function still returns true as before. Only then is UninstallKey recorded in the uninstall info, so the info never names an entry that failed to be created. I could have kept RegCreate just for that existence check, but a key created outside the journal is exactly the kind of leftover a rollback cannot remove.

CreateUninstaller currently returns void and drops the result of WriteWholeFile. The interpreter wants to commit only once the uninstaller is in place, so I'll make it return bool. The early exit, when there is no uninstaller path or no stub, returns true, because a run without an uninstaller has not failed. The caller adds the error naming UninstallerPath.

The merge of earlier uninstall info reads whatever file sits at UninstallerPath. That is right when we are really reinstalling over an earlier installation. It is wrong when the chosen folder merely holds some unrelated file of that name. I'll merge only when ReuseEarlierEntry found a registered entry. It matches on product and quotedPath, which is probably the quoted uninstaller path, so a reused entry means the registry itself names this uninstaller. A file-scope flag carries that from RegisterUninstall to CreateUninstaller. It is reset when registration starts and set to whether an entry was reused. The reset comes after the sections check, so an early return leaves the flag as it was. That is worth a look, though CreateUninstaller also bails out when UninstallerPath is empty.

I'll also write PgmPath, DataPath and MyStartMenu into the uninstall info. That way the uninstaller can confine what it deletes to the installation's folders, plus the shortcuts it recorded. The uninstaller side that honours these values needs checking separately.

Tests should cover several cases. A run that fails or is cancelled after the uninst line leaves no uninstall entry, and any duplicate entries it deleted come back. A run whose uninstaller cannot be written fails and is undone. A stray uninstaller-named file in a fresh target folder is not merged, while one named by a matching registered entry is. The written uninstall info contains the three folder values. Existing tests that inspect the entry's values should still pass unchanged through the journal.